The printed worksheet is drawn at random from a practice set. A parent who can see that the child is slow on some facts, or gets them wrong, has no way to print a sheet aimed at those facts. The sheet dialog should offer "按孩子的薄弱题": a sheet built from the child's own record. Every question on it should practise one of the child's slow or missed facts in the set, and the sheet should still hold the requested number of questions. If the child has never answered anything in the chosen set, the dialog should refuse and say why.

Today a sheet is described by a request of set, question count, sheet count and first sheet number. worksheetPdf turns that request into pages. worksheetQuestions draws the questions with the sheet number as seed, so the same number prints the same sheet. Nothing in the request carries the child's history. To print a weak-fact sheet, the request needs a fifth part: the child's record as a list of engine::FactView, optional, so that leaving it empty keeps today's random sheet. The existing tests build the request with brace initialisers, so each of them gains a trailing {} and otherwise stays as it is.

I could simply filter the random draw down to weak facts. That breaks down when a fact is rarely drawn, because the sheet would come up short. Instead I'll draw many questions with the set's own rules, seeded by the sheet number, and group them by the fact they practise. Up to twelve forms of each fact are kept this way, divisions included, and the pool stays deterministic. From the record I'll rank the facts that have been seen and that are in the pool: not fluent first, then slowest weightedMs, with ties settled by factBefore so the same record gives the same sheet. When there are only a few weak facts, I'll fill up with the seen facts nearest to slow, up to a minimum count. I won't add unseen facts, since the child has no record for them.

The edge cases follow from that. A fact in the record that lies outside the set, such as 9 × 9 against the 2-5 tables, must not count. A record with no answer in the set leaves nothing to rank. In that case worksheetPdf returns empty bytes, and the dialog checks first and shows "孩子还没有答过这个练习单里的题，无法按薄弱题出题。". The dialog reads the record on a worker so a long history doesn't block it. If the parent saves before the read finishes, it asks them to try again. The first page should say 薄弱题 so the parent can tell this sheet from a random one.

For the test I'll add a small helper, recordOf. It feeds (a, b, right, ms) answers into an engine::Scheduler at a fixed time and returns facts a day later. productText puts each fact in a canonical min × max form. QFETCH of a list of tuples needs a Q_DECLARE_METATYPE, and collecting the facts found needs QSet.

The test should pin down several things. The answer page has exactly 50 items, each with two operands and a correct result. Each item maps to a fact, a product by its two factors or a division by divisor and quotient, and that fact lies in the allowed list. Every weak fact appears at least once. I'll use two cases. In the first, twelve slow or missed facts of ×2..×5 must fill the sheet alone, with fast 2 × 2 and out-of-set 9 × 9 excluded. In the second there are only two weak facts, and the three fluent seen facts may fill in, but nothing unseen and never 9 × 9. A final check confirms that a record touching only 9 × 9 gives an empty PDF for the 2-5 set.

A separate dialog test probably belongs with the corner tests. It would tick the box, wait for the record to be read, save a 6-9 sheet built from 9 × 9 alone, and then see the refusal message for a set the child never answered.